A table with a password set cannot be saved: SaveToFile and SaveToStream refuse it with "Password-protected table images cannot be written yet". Editing and saving such tables should work like plain ones, so users can keep their changes to protected tables instead of losing them.

Right now the FailedSavesKeepTheOldFileAndSayWhy test builds a cursor, calls SetPassword("secret"), and expects SaveToFile to fail with ProtectedSaveUnsupported. It also expects SaveToStream to raise that message and leave the stream empty. Once protected images are written through SaveToFile, that expectation is wrong. I am dropping that block rather than flipping it. A successful protected save does not belong in a test about failed saves, and the round trip of a protected save probably deserves its own test that reads the image back with the password.

The message stays, reworded to say the record-by-record writer used for imports still writes only plain images. A test should pin that refusal down where that writer is exercised. That probably still needs a look. The wide-description case below still needs a TTallyStream, so I declare s just before it, and its assertions stay as they are.